The layering test that stops lower layers from spelling out the text of ids owned by higher layers still exempts two core files: the drawn-icon table and the settings key table. Those files no longer need the exemption. The check should now hold for every file with no exceptions, so new violations cannot creep into them.

Right now NoLayerSpellsAnIdOfALayerAboveIt passes kIdTextAllowed to idViolations. That set exempts core/images.cpp, whose icon table is keyed by toolbar object names, and core/logic/settingskeys.cpp, which names the view that shows each key. The comment on the set says each entry is meant to stay only until its own change lands. Those changes are probably done now: the icon names and the settings view names are presumably taken from ids the core layer owns, or passed in from above. So the allowance is dead weight, and it also hides any regression in those two files.

I'll delete the set and its comment and call idViolations with an empty set. I'm keeping the allowance parameter on idViolations rather than removing it. That keeps the helper general, and any test of the helper that passes its own set keeps working. I still need to confirm that both files really no longer contain higher-layer id text. If either does, the test will report it through ADD_FAILURE, and that report is exactly what the test should pin down. The check that idOwners finds more than 200 ids stays as it is.